Account databases can only be opened for writing today, so a tool that just wants to inspect an account, such as a check or an export, has no way to open one without taking it over. Write-protected accounts also behave badly. A write-protected account file opens without complaint and fails later. An account whose folder cannot be written fails only at the first change, and neither error names the real cause. I want a read-only way to open an existing account that lets readers share it while keeping writers out. A normal open should refuse clearly, naming the file or folder, when either is read-only.

`Database::open` knows the modes `Existing`, `Create` and at least one other. It always passes `SQLITE_OPEN_READWRITE` and adds `SQLITE_OPEN_CREATE` for everything except `Existing`. It checks that a file opened as `Existing` has the invest table, sets exclusive locking mode, and then runs `BEGIN EXCLUSIVE` and `COMMIT` to take the write lock up front, so a second program is refused at open. Last, it switches the journal to DELETE. Every open is therefore a writer, and nothing can look at an account that another process already holds.

I'll add an `OpenMode::ReadOnly`. It must exist, so I'm folding it with `Existing` into one `mustExist` flag. That flag drives the missing-file error, the create flag, and the check for the invest table. The engine flags become `NOMUTEX` plus either `READONLY` or `READWRITE`. For the lock, `BEGIN EXCLUSIVE` is impossible on a read-only connection. Under `locking_mode=EXCLUSIVE`, though, the first read takes a shared lock and keeps it. So in `ReadOnly` mode I'll step a `count(*)` over `sqlite_master` instead. Other readers can share that lock, and any writer is refused with the same "in use by another program" text. I'll leave the journal pragma out for readers. Changing the journal mode of a file left in another mode would need a write, so it only runs for `Existing`, or for a non-read-only open of a file that already exists.

The second problem comes from the engine. When the file is write-protected, a `READWRITE` open quietly falls back to read-only, and the user only sees a vague error later. I'll add `Database::isReadOnly()` over `sqlite3_db_readonly(db_, "main")`. Right after the content check, an `Existing` open throws "The account file … is read-only" with the native path. The folder matters too, because the rollback journal is created beside the file. I'll test the folder with `access(..., W_OK)` and throw "The account folder … is read-only". I considered letting the exclusive transaction surface the failure, but that is exactly what gives texts naming neither the file nor the folder. These checks come after the invest-table check, so a foreign file is still reported as not being an account database.

There are edge cases. `access` follows the real uid, and root passes it whatever the mode bits say, so the folder check, and probably the file check, cannot trip when running as root. For the path I'll use `QFile::encodeName` so that non-ASCII names reach the system correctly. `Create` and the other creating modes keep their existing behaviour and get no read-only checks. A missing file in `ReadOnly` mode gets the same `Missing` error as `Existing`.

Callers that only read, probably an integrity check or the command-line exports, still need a look so they can move to `ReadOnly`. The header needs the new enum value and the `isReadOnly` declaration. Anything that switches over `OpenMode` should be checked for the new case.

Tests should pin down several things. A read-only open of a missing file reports `Missing`. Two read-only opens coexist. A writer is refused while a reader holds the file, and a reader is refused while a writer holds it. An `Existing` open of a write-protected file throws the file message, and one in a write-protected folder throws the folder message. A read-only open of a write-protected file still succeeds. The permission tests should probably skip when run as root.